Production records cannot tell whether a run went through the dedicated vendor probe or over SWD with a generic CMSIS-DAP probe. They also do not show which device was targeted or how many flash sectors smart programming erased, programmed or skipped. Records should capture all of this so runs can be audited.

Today RecordOptions carries only the location, the ledger flag and the job file name. RunRecorder::begin builds its RunRecord straight from runRecordFrom, so nothing tells the database which path a run took. finish passes only runId, code, message and deviceId (and passed, to finishRun) to finishRun or interruptRun, so sector activity is lost. The record layer now has via and target on RunRecord, a SectorCounts struct with -1 meaning "not counted", and schema version 2 columns.

I'll add via, defaulting to "vendor", and target to RecordOptions. The SWD program command can then set them before it constructs the recorder, and begin copies them onto the run. I'll give finish a defaulted SectorCounts parameter rather than a second overload. Vendor-path callers stay unchanged and write NULL counts through countOrNull. A test should check that a default finish stores NULL sector columns, that an SWD run records via "swd" and its target, and that a version 1 database upgrades with old rows reading as "vendor".